Opening the game's window is slowed by music loading. The background conversion of long music tracks runs during the window's opening, and its memory traffic delays the first frame. WAV music also reads all its samples before load returns. The first frame should appear promptly, and music decoding should start only after it. Broken files must still be reported at once.

Today Sound::load checks a music file and then spawns a worker thread that decodes it at once. The decode competes with the window's opening, so the first frame waits on that memory traffic. For WAV, the file is opened through SDL_LoadWAV_RW inside open, so every sample is read before load returns. I want a way to hold decoding. Work started while it is held queues up and is spawned on release. The program holds it in main, and the runtime releases it after the first frame is presented. The WAV file's chunks are still walked in load, so errors come at once, but reading the samples moves into the worker.

Deferring the work by a timer would be a guess. Tying it to the first present is exact. The risky edge is a hold that nobody releases. So awaitDecoding has to release before it joins, or teardown would wait for ever. The comment promises that length releases too, which still needs a look in the Sound code. Keeping the synchronous fallback when no thread can be had means the release path can run work inline. That work must run outside the mutex. Tests should pin down four things: held work does not start, release starts it, join after hold completes it, and a broken WAV still fails from load.